The GUI test fixtures for the plot and view windows each keep their own copy of the same helpers. These are the event-settling wait, the "eventually" poll, and a paint-counting event filter. The copies drift and bloat the headers. One shared set of window-testing helpers should serve every window test.

This header declares `settle()` and `eventually()` as static members of the view-window fixture. Each fixture source defines them the same way: `settle` sends posted `DeferredDelete` events and waits 20 ms, and `eventually` calls `QTest::qWaitFor` with a 5000 ms timeout. `PlotWindows` carries a duplicate pair. The header also defines a `PaintCount` event filter that counts `QEvent::Paint`. I plan to move all of this into a shared `windowtesting.h`, with a free `settleEvents()`, a free `eventually`, and a `PaintCounter` class.

I keep `settle()` as an inline wrapper that forwards to `settleEvents()`, so the many `settle()` calls in the tests stay unchanged. I drop the fixture's `eventually` declaration so unqualified calls resolve to the shared helper. The three callers in the orient and vector tests that construct `PaintCount` have to switch to `PaintCounter`. I still need to check that the plot fixture's header drops its own declarations, and that the shared helpers keep the same 20 ms wait and 5000 ms timeout. The existing repaint-count tests then show the counter still works.